A SplitArchive action with many dest entries keeps a separate copy of its one destFormat string for every destination. This makes the memory a loaded manifest keeps grow far beyond what its weight accounts for. All destinations of one action should share that single string, so memory stays bounded by the document's weight.

Right now ManifestSplitArchiveAction::create reads destFormat once into a local std::wstring. Each destination record carries its own std::wstring format, so probably every dest element gets a copy of it. With hundreds of thousands of split entries, that is one heap string per entry. For a long format, the action holds much more than the counted size of the manifest.

The value is the same for every destination, so I read it once, move it into a boost::shared_ptr<const std::wstring>, and change the record's format member to that pointer type. Each destination then holds only a reference. I use a const pointee so nothing can edit the shared text through one entry. The per-dest loop, and any code that reads format, still needs a check so it copies the pointer and dereferences it where the string is used. A test should load split manifests with many dest entries. With the document freed, it should measure the heap still in use and check that it stays within what the manifest's weight counts.